The limits of the ALT, MAR and MAT climate data (field name plus lowest and highest value) live only in this file's private table. The new analysis windows (species count, climate shift, and the active-map or catalogue subject they analyse) need exactly the same limits to clamp and judge species ranges. The limits should come from a single shared definition, so every window agrees on what counts as in range and a future data change is made once.

Right now this file keeps a private Ranges array: ALT 0 to 6098, MAR 6 to 8253, MAT -11.2 to 29.2. It also defines DataRangeOf as a thin accessor over that array. Its own code skips the accessor and indexes Ranges[c] directly in rangeExpression, ClampRanges and IsAvailable. Because the table and the accessor both belong to this file, any other module that wants the limits has to go through this file or keep its own copy. The analysis windows are starting to clamp species bounds and test availability, so a second copy would be a real risk of drift. I am moving the table and the DataRangeOf definition out, probably to a shared place next to its declaration. This file then reads every limit through DataRangeOf. I am not exporting the raw array, because the accessor already exists and keeps the Criterion-indexed contract.

Inside this file the only wrinkle is ClampRanges, which loops over an int from 0 to 2. It now has to convert the index to Criterion before calling the accessor. IsAvailable keeps its logic: it is false when either bound is missing, when lo is below the lower limit or hi is above the upper one, and when both bounds are zero. The moved definition must keep the exact numbers, the field names and their order. rangeExpression uses those names as text, and the clamping depends on the limits. A test should check that DataRangeOf gives ALT/MAR/MAT with those limits. It should also check that an out-of-range bound is handled as before by ClampRanges and IsAvailable.